The screen-picture tests for the fixed-pitch face in the controls tests have become harder to read than what they check. The underscore-and-descender test runs the grid cell, tree item and edit box through a table of callbacks and compares pairs of full pictures. The TAB test builds a root, expands it and accepts up to a fiftieth difference in ink. I want the same three controls and the same two behaviours checked in a short, direct form: the face written once, both tests reading the same way, and a TAB test strict enough to catch even a small glyph drawn where a gap belongs.

Today `FixedPitchTextShowsItsUnderscoresAndDescenders` builds a `Case` array where each entry holds a name, a window handle and a `std::function` that puts text up and returns its rectangle. For each case it takes three whole `ClientImage` pictures ("a b", "a_b", "ag"). It finds the baseline as the lowest non-background row of the blank picture. It diffs the blank and underscore pictures with the free `Changed` helper and requires every changed pixel to lie below that baseline. The descender's lowest ink must then be below the baseline and above `r.bottom - 1`. The TAB test repeats the pump, capture and `Differing` steps inline against the top-right background pixel. It spells out the `TFontSpec` a second time.

The machinery is heavier than the question it asks. Each check only needs "which pixels have ink in this rectangle right now": their lowest row, or their count. I plan one small helper, `Ink(hwnd, r)`, that pumps, captures the window and returns the pixels that differ from the colour near the rectangle's top right. Both tests can use it. A single constant for the MS Gothic 12-pixel black face replaces the two copies. In the first test, a lambda keyed by a control name fills the grid cell, tree node or edit box and returns the lowest ink row with the rectangle's bottom. Plain string comparisons through `std::string_view` are enough to pick the control, so `<functional>` can go. Once the TAB test stops using `std::abs`, `<cstdlib>` can go too.

This changes what the underscore check says. Now it requires that every pixel changed by the underscore sits below the blank text's lowest ink. After the rewrite it requires that "a_b" reaches lower than "a b". That is the property I care about: an underscore clipped into the letters' line, or not drawn at all, leaves the lowest row unchanged and fails. I accept losing the pixel-by-pixel claim. The descender checks stay as they are: lowest ink greater than the baseline and less than `bottom - 1`, so a descender cut off by the cell or item edge fails.

For the TAB test the tolerance is the weak point. A missing-glyph mark is often a dot or a thin box, and a few pixels may well fit inside a fiftieth of a long line's ink. I want exact equality between the tabbed text's ink count and the same text with a blank for each TAB, written out literally. That also drops the `std::replace` copy. The root "C:\\" and `ExpandAll` add nothing. The node can sit at top level, so the tree shrinks to one node. It still has to check that `NodeText` gives back the tabbed string unchanged.

The edge case I watch is the background sample at `r.right - 2, r.top + 1`. It must not land on ink. The grid now has one column and shorter bounds, and the tree and edit box move up. The cell, item and edit rectangles still run to the right edge, past short strings, so that pixel should stay background. The grid keeps focus so the edit box shows no caret, and the edit box rectangle comes from `ClientRect(edit)` as before.

The folder page's bar test gets the same treatment alongside: an inline loop over row and share pairs instead of a helper lambda and a case struct. After the rewrite the tests should pin down four things for all three controls: an underscore reaches below the blank text, a descender reaches below it, the descender is not cut at the rectangle's last row, and TABs draw exactly the ink of blanks.